Reading scrollback history is costly and hard to keep track of. Each time a stored line is read, the whole line is expanded into freshly allocated cell and mark lists, even when the caller only needs the text, for example when searching. Lines also have no lasting identity: their index moves as old lines are evicted or the history is cleared, and lines dropped when the capacity is zero are not counted at all. History should be readable cell by cell or as plain text without per-line allocation. A cheap path should cover ordinary lines, with optional lower-casing for search. Every archived line should keep a stable number.

Today `Scrollback::row` rebuilds a `HistoryRow`. It assigns a vector of `cols` default cells, collects combining marks into a second vector, and walks the text and attribute runs together, decoding runs through a `next_attrs` lambda. Each non-ASCII code point goes through `core::next_code_point` on a `string_view` built over the rest of the text. So every read allocates, decodes attributes the caller may not want, and checks bounds on bytes the encoder already wrote correctly. A reader that touches many lines, like a search or text export, pays all of this once per line.

I want to replace `row` with a cursor over the stored bytes, `LineReader`, which `Scrollback::reader` sets up. It only parses the flag byte and the three varints and records pointers to the text and the runs. `next` yields one cell at a time with its run attributes. `next_text` yields the same cells without touching the runs. Both share `token`, which always sets `marks.col` and a count, so callers get marks without looking anything up. I considered keeping `row` and reusing buffers across calls, but that still expands every column and decodes every run. A cursor lets a text reader stop early and skip the attribute work entirely.

The wide-character case needs care. A wide cell's right half is implied, not stored, and has no run of its own. `token` therefore sets `pending_cont_` only when `col_ + 1 < cols_`, and `next` must not consume a run while that flag is set. The old loop wrote the continuation only when `col < cols`, so this matches. Past the last stored token, `next` returns false and callers treat the rest of the columns as default cells, as the old zero-filled vector did. Since the encoder only writes well-formed UTF-8, I can use a small unchecked `get_utf8` and drop the `tolvar/core/utf.hpp` include.

For search, most lines are one code point per cell with no generic tokens. `append_simple_text` makes one pass that ORs the bytes together and notes any `k_generic` byte, so the loop can vectorise. If a generic byte appears, it returns false and leaves `out` untouched. Otherwise it trims trailing zero bytes and turns the inner zeros into spaces. It lower-cases ASCII with the unsigned `b - 'A' < 26u` test. Non-ASCII code points go through the caller's `Fold` when one is given; without one the bytes are copied as they are. It reports through `ascii` whether the line was pure ASCII. The bulk copy only happens when the line is ASCII or there is no fold.

For numbering, `push` increments `pushed_` before the capacity check, and `first_number` is `pushed_ - rows_.size()`. Numbers then survive eviction and `clear`. This also means `Grid::archive_top_row` must push even at capacity zero. In the header, `HistoryRow` goes away and `<string>` is needed. Every caller of `row` must move to the reader, and I still need to check them all. The terminal model's text code is moving to shared row-text helpers in the same pass.

Tests should check that `next` over lines with runs, marks, generic tokens, and a wide character in the last column gives the same cells the old decoder did. `next_text` should give the same code points with default attributes. `append_simple_text` should refuse lines with generic tokens, set `ascii` correctly, drop trailing blanks, and fold case both with and without a fold function. Line numbers should keep counting at capacity zero, after eviction, and after `clear`.